The JSON value conversion tests assert more than the reader promises. Rows for `null`, integers beyond double precision, and ±1e300 clamped to the qint64 limits pin down precision and saturation details. These are probably not stable across Qt versions or platforms, and we do not want to commit to them. Trim the table to the everyday cases: missing, booleans, ordinary fractional numbers, strings, lists and objects. It should stay readable and not break over incidental behaviour.

The data function builds rows of JSON text with the expected bool, qint64 and double readings and the text and list flags. Beside the common cases it has `null`, the integer 4611686018427387905 expected back exactly as qint64 but as 4611686018427387904.0 as a double, and ±1e300 expected to saturate to `std::numeric_limits<qint64>` max and min. Those rows test how the underlying JSON library converts out-of-range or high-precision numbers, not logic we own. Any change there fails our suite for no real reason. I drop them instead of loosening them to ranges or platform guards, because nothing in the app relies on those extremes. Once the max/min constants go, `<limits>` has no other use in this file, so the include goes too.

The rows I keep still cover the contract that matters. An empty input reads as missing. `true` and `false` map to bools. 2.9 and -2.9 truncate toward zero as integers and stay exact as doubles. A quoted "5" counts only as text, `[10, 5]` only as a list, and `{}` as neither. Related tests elsewhere get the same trim: extreme doubles leave the round-trip list, some rejection rows go, and -inf leaves the non-finite field checks. Those sets should be checked for consistency. The `isText` and `isList` columns must still show that a string is never read as a number.